The early-exit check in WebPort::Update is hard to follow: two overlapping conditions say the same thing in different ways. It should read as one clear rule: if the settings have not changed since the last attempt, do nothing, with no change in behaviour.

Right now Update takes the lock and returns early in two places. The first returns when wanted equals s.tried and either a server is running or neither http nor https is wanted. The second returns when wanted equals s.tried and there is no server. Taken together, any case where wanted equals s.tried returns, whether s.server is set or not. So the http/https part of the first condition never changes the outcome, and it only makes a reader wonder whether some case gets past both. I am merging them into one check on wanted == s.tried, with a comment naming the two situations it covers: the port is open as configured, or the last attempt failed and we wait for a settings change. Nothing after the check changes. s.tried is still recorded and any existing server is stopped before a restart.

I am also including <cstdio> directly. The file probably uses something from it that currently arrives only through another header, and that still needs a look. Tests should confirm that calling Update again with unchanged settings neither restarts a running server nor retries a failed one, and that changed settings still stop and reopen it.